Tablebase probe scores ignore the ply at which the probe happens, so a table mate deep in the tree scores like a mate on the board at the root. Mate scores from the tables should use the same root-relative scale as the search's own mates, so that nearer mates rank higher.

Right now tb_probe ignores its ply argument and maps the table value straight to fixed numbers: 32002 - 2v when v > 0, and -32001 - 2v when v < 0. A mated position probed anywhere therefore yields 32000, with no term for depth. The search, though, values a mate at ply q as 31999 - q to the winner. Because of that mismatch, a table mate reached after several plies looks as good as a shorter mate. I'll name the parameter ply_now and subtract it, so the formulas become 32001 - p - 2v and -32000 + p - 2v. Then mating in n at ply p gives 32000 - p - 2n, and being mated after n moves gives -(31999 - p - 2n). I'm keeping the adjustment inside tb_probe rather than in every caller, so callers don't have to repeat it. Draws stay at 0, and a value below -125 still means "not found".

The header comment needs to describe this scale. The tests also have to change. The consistency check now expects a node's score to equal the best of its children, and mated-at-root to be -31999. The probe cases need a probe ply, and they should cover mated at ply 0 and at ply 1, mate-in-one at ply 0 and at ply 6, and a draw at a non-zero ply.